At the fee counter, typing a new extra fee name and amount puts the line in the cart even when that name cannot be saved as a fee head, and nobody is told. The line should stay out of the cart, and the operator should see a database error naming the fee. The name and amount should stay in their fields so the operator can try again.

Right now saveCustomFeeHead returns void. When FeeCollectionData::saveCustomFeeHead fails, it returns early and says nothing. on_btnAddFee_clicked then calls addFeeRow anyway, so the cart gets a line whose head was never stored. The data helper probably needs to return a WriteResult with ok and error, and also report through an out parameter whether a row was actually inserted. A name that already exists needs no write, including one in a different letter case, and that path must not count as a failure. I'll make saveCustomFeeHead return bool. On failure it shows Prompts::critical with the title "Database Error" and a message naming the fee plus the error text. The click handler then returns before addFeeRow and before the fields are reset. The header comment should say that false means the operator has already been told. I only reload fee heads and set the edit text when something was actually added, which avoids needless refreshes.

The test should force inserts into fee_master to fail, for example with a trigger. It should check that exactly one critical prompt appears with the fee name and the error. It should also check that the cart row count, the grand total and the fee_master count are unchanged, and that the name and amount remain in their fields. Adding an existing head in another case should succeed silently. After the trigger is dropped, retrying should store the head and add the line.